Many tests create printers by calling the spooler's AddPrinter directly, often with a driver name that was never registered, or with no driver at all. The tests should set up printers in a way that does not rely on the spooler accepting a printer whose driver is unknown. That way, making the spooler check drivers more strictly will not break test setup across the suite.

Right now every fixture and test that needs a printer fills in a spooler::PrinterSetup and passes it straight to spooler::AddPrinter, asserting ERROR_SUCCESS. That only works while AddPrinter accepts any driver string. Some setups name a real driver such as "ZK Card Driver". Others use made-up names such as "Missing Driver" or "Not Installed". Several leave the driver empty. If AddPrinter starts insisting that the driver exists, all of these break at once. I would rather route them through one shared test helper in tests/support than have each file register its own driver first. The helper takes the same PrinterSetup, makes sure the driver side is in place, and then adds the printer. Each call site then changes by one line plus an include.

The tricky case is the printer DC test. It still has to see CreateDCW fail with ERROR_MOD_NOT_FOUND for "Broken Printer" and with ERROR_UNKNOWN_PRINTER_DRIVER for "Driverless Printer". Whatever the helper registers must not make "Not Installed" look fully installed, and I need to check that those expectations still hold. Empty driver names, as in the portmon and setup tests, need a look too.